A document can declare an attribute default in its DTD, of any length, and every element of that type then carries it. A long default over many elements makes the reader spend time far out of proportion to the document's size. The same happens when the default declares a namespace, which is then declared again on each element. Today only the namespace URIs that names carry are limited this way. Attribute defaults should face the same limit, on both the UTF-8 and UTF-16 roads and when no handlers are set. Ordinary documents with moderately long defaults must still parse.

Today the translator watches namespace declarations. Once a URI longer than kShortUri (256 bytes) is declared, withinUriLimit sends each element to countUris. That adds up the URI bytes in the element's name and its attributes' names, and refuses the parse once the total passes 8 MiB plus 100 for each byte parsed, the limits expat puts on entity expansion. An ATTLIST default gets past this entirely. Expat hands the defaulted attributes to the start handler for every element of the declared type, so a 64 KiB default over 20000 empty elements costs the same as the URI attack the limit already stops. A default for xmlns:p also makes expat declare that namespace again on each element.

I want one accounting, not two. I'll generalise the counter to what declarations make elements carry, with names like withinCarriedLimit, countCarried, kShortDeclared and m_longestDeclared. An attlist declaration handler, set in startDocument next to the namespace handler so it works without a content handler too, notes the length of each default the same way a URI is noted. In the counter, expat puts the defaulted attributes after the specified ones, so any attribute at an index at or past XML_GetSpecifiedAttributeCount adds its value length on top of its name's URI. I could simply refuse long defaults outright, but real DTDs have them. The threshold keeps short ones free, however often they are used, as it does for URIs. Namespace declarations seen after the first long declaration should be counted too, because a defaulted xmlns is declared again on every element.

The entity table also takes names the document chooses. I'll switch it from unordered_map to an ordered map so that names made to collide in the unseeded standard hash can't slow each lookup. The header then includes map instead of unordered_map.

The hostile-document test becomes about declarations carried by every element. It adds two failing cases: a long plain default and a long xmlns:p default, each over 20000 empty elements. Both should fail with k_amplification on both roads. The realistic case gains a 300-byte default next to the 300-byte URI and must still return S_OK. Several cases now end alike, so the trace should show the document's start as well as its end. The no-handler reader test should also cover the xmlns default.